Key strokes that the runtime delivers straight to a form without a window skip the input stream. Hot keys and press watchers never see them, so Escape cannot abort a running capture. Such keys should behave as real keyboard presses: a matching hot key fires and takes the key, and the watchers see every press.

Today the stream file lets callers register hot keys and press watchers, and both act only on keys that come through the stream's own path. Form::send_key goes straight to deliver_key_now and then drains the KeyQueue, so nothing registered there ever sees those keys. I will add a function to the stream, next to unwatch_presses, that takes a virtual key and MOD_ flags. It masks the key to its low byte, holds the WindowManager lock and calls notify_press. Then it scans wm.hot_keys() for a match on both vk and modifiers. On a match it builds a WM_HOTKEY message that uses the current input_time and cursor. It posts that to the hot key's window if the window is still found, or else to its thread's queue, and returns true. Doing this in the stream is better than having Form check hot keys itself, because it reuses the same lookup and delivery as real keyboard input.

Form::send_key needs to map Shift, Ctrl and Alt to MOD_SHIFT, MOD_CONTROL and MOD_ALT, skip strokes with a virtual key of 0, and return early when a hot key takes the key. Because Escape will now reach the capture window, CLumoraCtrl::StartCapture must clear a leftover Escape abort key when CapAbortESCKey is off. Tests should check three things: a matching hot key posts WM_HOTKEY and keeps the key from the form, a mismatch in modifiers lets the key through, and watchers get every key.